Several CLI test files each carry their own identical copies of small file-reading and substring-counting helpers, and the loopback fake-printer setup is copied in more than one place too. We want one shared copy of each, so the duplicates cannot drift apart and the tests stay short.

This test file defines its own ReadText, which reads a file in binary mode into a string through an ifstream and an ostringstream. It also defines CountOf, which counts how many times a substring appears, overlaps included, by searching again from at + 1. At least three other CLI test files carry the same ReadText word for word, and one of them also has CountOf. I am moving both into a shared cli/FileText.h and including that header everywhere in place of the local copies.

Some things need care. I drop <fstream> here because nothing else in this file should still use it. I keep <sstream> because Args probably still needs a stream. The shared CountOf must keep the overlapping-count behaviour so no existing assertion changes meaning. The header needs to declare the helpers inside quillstone::test and mark them inline, or linking several test files will give duplicate symbols. No new test is needed. The existing tests passing unchanged is the check.